The interpolation benchmarks report only time per query, so it is hard to tell why the cached engine queries are fast or slow. We cannot see how often the cache actually answers a query, or how many walk steps a multi-dimensional lookup takes when it starts from scratch. The 1-D comparison is also skewed. The bare branch-free floor benchmark lets successive searches overlap, while a real query path has to wait for each answer. We want the benchmark output to show the cache behaviour, and to give a fair latency baseline for 1-D specific_query.

Today BM_gil_query times specific_query over a fixed query stream, with or without caching, and reports nothing beyond time. The 1-D micro-benchmarks BM_floor_upper_bound and BM_floor_branch_free measure the locate step on its own. In the branch-free loop the next query does not depend on the previous result, so the CPU can run several searches at once. That measures throughput, not latency. A specific_query call through the engine does not get that overlap, so comparing it to this floor makes the engine look worse than it is.

For the latency baseline I want a variant where each query depends on the previous answer. Adding r * 0.0 to the query creates that dependency, and the compiler cannot fold it away because under IEEE rules r * 0.0 is not always zero (NaN, infinity, negative zero). Clamping to [xs.front(), xs.back()] keeps the query in range, as the existing benchmarks presumably do. The result goes through blend with locate_branch_free, so the chain covers a whole search plus interpolation. I register it for the same n values as the other floor benchmarks. I also add a ratio line comparing the uncached random-pattern 1-D query with the chained floor for n of 10, 100 and 1000, next to the existing upper_bound versus branch-free ratio.

For the cache behaviour, the engine apparently keeps per-thread counters that I reach through thread_query_statistics() in qorva_gil/statistics.hpp. I need to check that header for the exact fields: point_hits, cell_hits, located and walk_steps. A counter only means something if it covers the timed loop alone, so I reset it to a default-constructed QueryStatistics just before the loop starts. Anything done during setup, such as warm-up calls or building the engine, must not be counted. The engine counts only when caching is on, so I report counters only in the cached case.

cache_hits is point_hits plus cell_hits, reported with kAvgIterations so it comes out as a share of queries. That only works if every iteration makes exactly one query, which holds here. For walk steps, the points that started from scratch are located minus cell_hits. That assumes located includes the points whose cell hit, and I need to confirm that against the statistics code. I report walk_steps only when dim > 1, because 1-D uses the interval search and has no walk. I also guard against fresh being zero, for example when every query hits, to avoid dividing by zero and getting NaN or infinity. I compute located minus cell_hits in double rather than in unsigned arithmetic, so a counting mismatch cannot wrap around into a huge value.

The counters are per thread, and Google Benchmark runs the body on the calling thread by default. If threaded runs are ever added, the reset and the read stay on the same thread, so this stays consistent. Repeated runs of one benchmark each reset the counters first, so the numbers never carry over between runs.

For checking, the cached benchmarks should report a cache_hits value between 0 and 1. In 2-D and 3-D they should also report a positive walk_steps, and the uncached runs should report neither counter. The new ratio should show up in the summary with both names present. A quick sanity check: a query pattern that repeats the same point should push cache_hits close to 1.